A section can only print its rows in one column: detail and group bands always stack straight down the page at the left margin. Labels, directories and short lists waste most of the page width because of this. A section should be able to print its rows in several columns side by side, with a set gap between columns or an even share of the body width. Rows should fill each column down to the page's end before the next column, or fill each line across first. Column headers and footers should appear over and under every column. Groups that keep together, or that ask for a new column, should move to the next column rather than straight to a new page.

Today `PageFlow` knows only pages. `startPage` sets `m_y` and `m_bodyTop`, runs the `pageStarted` hook with `m_starting` set, and then records where the body begins. `place` puts a band at `m_left` and the current height and adds its height to `m_y`. When the band does not fit, it either cuts the band or calls `newPage`, and `fresh()` is the test for "nothing here yet". `placeAt` writes at a fixed height, also at `m_left`. The sinks in the engine reach only `newPage`, so a keep-together group that does not fit always moves to a new page. Columns cannot be added in the engine alone, because the flow owns the position and decides when room runs out.

I want the flow itself to know about columns. It tracks a count, a step between column lefts, a down or across mode, the current column, the height where the columns start (`m_columnTop`), and the lowest edge reached by any placed band (`m_lowest`). `put` then translates to the current column's left instead of `m_left`. I considered giving each column its own sub-flow, but the page header, page footer and body bounds are shared across columns. Splitting the flow would mean passing page breaks between flows, so I keep one flow and add a column index.

Down mode works like this. When a band does not fit, `advance` replaces `newPage` inside `place`. If the flow is in down mode and the current column is not the last one, `advance` runs the column-finishing hook, moves to the next column at `m_columnTop`, and runs the column-started hook in starting mode so the column header is placed without a fit check. On the last column, or outside columns, it finishes and starts the page as before. The fit tests use a new `columnFresh` in place of `fresh`, so a band that cannot fit in a column that already holds something, and is no taller than an empty column, moves on instead of being cut. Across mode is different. A band that fits goes through `placed`, which advances the column index on the same line and drops to `m_lowest` once the line is full. A band that does not fit at this height would not fit beside it either, so `advance` goes straight to a new page. Across headers are started once per column at the same top, and the body starts below the tallest of them. Footers are all placed below the lowest line.

There are several edge cases. The count is clamped to at least one, and across mode with a single column behaves like down mode. `newColumn` in across mode starts a new line only if the current line is partly filled. `beginColumns` first honours any pending page break. If the page already holds rows and the column headers would run past `m_bottom`, it erases the items they added, restores `m_y`, `m_lowest` and `m_bodyTop`, and finishes the page without column footers. The columns then start on the next page. `endColumns` closes the columns and continues below the lowest band.

`placeAt` needs to know whether a band belongs to a column, because page-level bands must stay at `m_left`. So it gains an `inColumn` flag. The engine's callers then have to pass that flag. They also have to move the column header and footer onto the new column hooks, drop `placeColumnFooter`, and make the keep-together sink call `moveOn` instead of `pageBreak`. I still need to check how `columnLeft` and the step get worked out from `columnWidth`.

Tests should fix the positions of a hundred rows in down and across modes. They should check that every column gets its header and footer, and that a keep-together group lands in the next column. They should also cover a group with a new-column setting, and columns whose header does not fit and so begin on a new page.